A value window's text overflows when the value is longer than the window can hold. For example, a long "-1.11111111111" lettered from a skin's glyph sheet, or a long number with a unit in the body font, runs past the window's left and right edges. That ink spills onto neighbouring controls and looks broken. A value that is too long should be drawn smaller, centred in its usual area, and should stay inside the window at both ends. Short values should keep their normal height. This should hold whether a glyph sheet letters the text or the font draws it.

Right now drawValueText picks the glyph-sheet path or the font path and always draws at the full height of the area it is given. In the glyph path each glyph's width is the area height divided by the cell height, times the cell width. The total is that width times the number of characters, and it is justified in the area with no check against the area's width. With 5 by 10 cells and the window's text height, fourteen glyphs come to about 87 px in a 60 px window, so centred text spills past both ends. The font path calls drawText with no option to fit either. The window never asks how wide the text will be before it paints.

I want the sizing to be a separate step, fitValueText. It takes the skin, the text, the area and the pixel scale, and returns the rectangle to draw into. To get there I first pull the glyph-sheet setup out of drawGlyphs into a small GlyphSheet helper that holds the order, the sheet image, the cell sizes, a usable() check and glyphWidth(height). Both drawing and fitting then use the same rule for deciding whether the sheet can letter the text and how wide a glyph is. Lettering is linear in height, so the height that fits can be computed directly: if the full-height width fits, I return the area unchanged, otherwise I scale the height down. The font is different. I can't assume string width is strictly proportional to height because of hinting and rounding, so after scaling I should check the measured width with bodyFont and shrink further if it still overshoots. In both paths the fitted rectangle keeps the area's centre and its full width, and only the height shrinks. ValueWindow's paint then has to draw into the fitted rectangle rather than its raw text area. I still need to check that call site, and any other callers of drawValueText that might want the same treatment.

There are edge cases. An empty text or a skin with no glyphs falls back to the font path, just as drawValueText does. A window narrower than its inset was already tested not to crash, and the fitted height must not go negative there.

For tests, I'll paint a window with a three-cell coloured glyph sheet into an image with a margin on each side. I then count glyph-coloured pixels: none outside the window and a reasonable number inside. For the font path I'll fit several strings into a fixed area and check three things: the measured width at the fitted height is at most the area width, the centre is unchanged, and the width is unchanged. A short value should come back as exactly the area.